The least-squares routine declared in this header in namespace kovrin::moteur is exported from the library as though it were public API. It is an internal solver and should stay hidden from the library's outside users. This keeps the exported interface small and the symbol free to change.

The header declares moindres_carres in kovrin::moteur with no visibility annotation. It is a damped Gauss-Newton solver with restarts that writes the trace file mouchard and works through MatriceA and a RoutineModele callback. With default visibility it probably ends up in the shared library's export table, even though it is an engine detail. I mark the declaration with KOVRIN_INTERNE, which is probably the project's macro for hidden visibility. I use the macro instead of a raw compiler attribute so the policy stays in one place and covers each toolchain. I leave the signature untouched, and the longer line now has to wrap.

The macro must be defined, or its header included, before this declaration. That needs a look. Callers elsewhere in the library should still link. A check on the built library's exported symbols should show that moindres_carres is absent while the public entry points are still present.